Text that a PDF supplies through /ActualText does not yet get the same treatment as text read from glyphs. Glyph text has line breaks dropped, Latin ligatures and presentation forms spelled out unless ligatures are kept, and space-like characters turned into plain spaces unless whitespace is kept. Replacement text should be cleaned up by exactly the same rules, so that extracted words read the same whichever way the producer encoded them. Also, a repeated letter in one replacement text, which may be placed at a single spot, must not be dropped as an overprinted duplicate.

Today `add_text_char` does three things at once. It rejects code points 10, 13 and -1. It expands code points in 0xFB00–0xFEFC, using `expand_latin_ligature` for 0xFB00–0xFB06 and `compat_decompose` for 0xFB07–0xFDFF and 0xFE70–0xFEFC, when `page.keep_ligatures` is off. Otherwise it folds space-like characters to U+0020 when `page.keep_whitespace` is off. Then it calls `append_text_char` straight away. The first piece gets the glyph's width and `!first` as its follow-up flag, and later pieces get zero width and true. The /ActualText path needs the same mapping but probably has to do its own placing: it tags each character with the text's number and may put several characters at one spot. So the mapping must be available without also appending to the page.

I'll pull the mapping out into a pure function, `intake_code_points`. It takes the code point and the two flags, fills a `kMaxDecompositionLength` array and returns the count: zero for a line break, n for a successful expansion, and one otherwise. `add_text_char` then becomes a loop over that result with the same width and follow-up rules, so glyph intake does not change. I'd rather not copy the rules into the /ActualText code, because two copies would drift apart. Taking the flags as plain booleans instead of the page keeps the function easy to test. The header needs `unicode/ucd.h` for the array size.

I need to keep the edge cases as they are now. Code points in 0xFE00–0xFE6F fall inside the outer range but match neither branch, so n stays 0 and they go on to the whitespace fold. A decomposition returning 0 does the same. Space folding never applies to expanded pieces. Tests should cover zero for 10/13/-1, the ffi ligature spelled out with and without `keep_ligatures`, a no-break space folding only without `keep_whitespace`, and unchanged page output from `add_text_char`.